Several test files each carry their own private copy of the same two file helpers: one reads a whole file back (with a "<missing>" marker when it cannot be opened), and one writes bytes to a file. The copies have already drifted. One writer checks that every byte was written and another does not, and the names differ (put in some files, putFile in others). The file-copy tests should read and write files through one shared pair of helpers, like the other suites, so that a fix or a stricter check applies to every test at once.

In this test file the anonymous namespace opens with two helpers. contents opens a path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. put opens a path for writing with truncation, uses QVERIFY on the open and uses QCOMPARE to check that the byte count written equals the size. The same pair, or nearly the same pair, also sits in the county-list tests and in the large window-level tests. In the window tests the writer is called putFile and does not compare the count written. The copies are duplicates, and they have already drifted in small ways, which is how tests end up trusting different things.

The cause is that nobody ever gave these helpers a shared home, even though the project already has common test support: errorOf lives there, as do the scratch program folder and, in this round, book helpers such as copyOfBlankBook and rowsOfBook. So I want fileContents and putFile in that shared support, and every suite should call them. I am choosing the name fileContents over the bare contents because a free function named contents in a widely included header is easy to collide with. putFile matches the name one suite already uses.

Here, every put call becomes putFile and every contents call becomes fileContents: in init, in copiesEveryByte, replacesAnExistingFile, the folder-destination and relative-destination cases, the link case, the too-large case and the /dev/full case. The local definitions go. The anonymous namespace itself stays, because pattern still lives in it and is only used here. The calls keep their arguments and expected values exactly, so each test checks the same thing as before and only the helper it goes through changes.

One point needs care: which behaviour the shared putFile keeps. This file's put checks that write returned bytes.size(). The window suite's putFile did not. I want the stricter one, because a silently short write of the 20000-byte source would make replacesAnExistingFile and the others compare against a file that was never what they think. I still need to look at the shared definition to confirm it does that check. fileContents must keep the "<missing>" result for an unreadable path. Several tests compare a copy against an expected pattern, and a missing copy has to show up as a readable mismatch rather than as an empty array, which could match QByteArray() by accident, as in the county-list test that writes an empty list. There is also an edge case worth keeping in mind. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test carries on after a failed write. The failure is still recorded, which is good enough here, as it was before.

Beyond this file, the county-list tests lose their own namespace block and switch the same way. The window tests drop their contents and putFile, and rowsInFile too, since the shared rowsOfBook probably covers it. The shared header probably has to declare both helpers, and the support source needs QFile, which it already includes. I should also check for any other suite that still has a private contents or put, so the move is complete.

No new test is needed, since this only moves code. The existing cases are the check: they should pass unchanged, using the same byte patterns, the same error texts and the same checks that the source stays untouched after a failed copy. If the shared putFile turns out to be the looser version, that is the thing to fix before relying on these tests again.